In a non-JSON dry-run upload, stdout shows only the planned configuration changes for each radio and never the outcome. A script that reads only stdout cannot tell whether a radio succeeded or failed. Each radio's verdict should follow its change lines on stdout.

Right now RunUpload, when dryRun is set and json is not, goes through each RadioRun and writes one DifferenceLine per change to session.Out(). With several radios, each line gets the port text as a prefix. When run.changes is absent it uses value_or to iterate an empty list, so that radio prints nothing. After that, ReportRuns handles the reporting. I'm inferring that run.report, the per-radio verdict, only comes out through that path. The summary here never puts it on stdout next to the changes, so a script reading stdout alone sees changes with no outcome.

My plan is to print run.report with the same prefix right after each radio's changes, so the verdict always comes after the changes. I'll swap value_or for an early continue when changes is absent. That keeps radios with no change list quiet, as they are now, rather than printing a bare report. I still need to check whether ReportRuns already echoes the report to stdout in this mode and would print it twice. A test should check the order of output, with changes first and then the prefixed report, for one radio and for several.